Computing the gradient for a single atom in the optimizer is slow. It moves the atom back and forth along each axis and re-evaluates the pack energy each time. I want the same per-axis energy-difference gradient, in the same units, at a fraction of the cost, because this routine runs constantly during optimization.

Today `atomgradient` takes a central difference on each axis. It shifts the atom by plus and minus `probe`, calls `packenergy` for each shift, and puts the atom back. It then evaluates the pack once more so the cached terms and `lastpackenergy_` describe the atom where it actually stands. That is six energy evaluations for the gradient plus one to restore, and the atom is moved in place while this happens. Callers expect the result as E(p+h) − E(p−h), not as a true derivative. I want to keep that scale, so I will multiply the analytic gradient by 2·probe. Central differences already match 2hg up to higher-order terms, so the result should agree with the old one for small probes.

The force field needs a `packgradient(atom)` that is const and leaves the cached energies alone. It sums each term's analytic gradient over every slot where the atom appears, across nonbonded, stretch, bend, torsion and planarity terms. Nonbonded pairs whose `atoms[2]` is negative contribute only two gradient entries. I keep the final `packenergy` call so that `lastpackenergy_` is still set. A test should compare the new result against the old finite-difference result for a small probe, check that the atom's position is untouched, and include a nonbonded pair with a negative third atom.